Today the scheduler starts tasks and, for blocking tasks only, notices when they finish. Nothing keeps a history of runs: a non-blocking run is never followed once started, and nobody hears about a run that ended badly. I want every run, whether started by the minute, by the user, or at the manager's request, followed to its end and written to a run history. A run that fails should add a line to the log and be reported to the manager, so failures are visible without reading process lists. Existing start, refusal and finish reporting must not change.

Right now RunTask takes the task, the process table, a run host and the process source. It asks the host to confirm, refuses a bad command or working directory, launches the process, and records only blocking runs in the table. SweepFinished later reports those blocking runs as finished. The test file pins this down. In BlockingTaskWithoutEntryGetsOneAndIsFollowed, a non-blocking run leaves no table entry: "nothing to follow for a non-blocking run". So once a non-blocking task is launched, nobody sees it end, and there is nowhere to keep a history of runs.

To follow every run, RunTask needs somewhere to hand each launched process, and it needs to know who started it. I plan to give RunTask a fifth argument, a small aggregate made of an optional pointer to a run watcher and the origin of the run (minute, user, or request). I considered two alternatives. Widening the process table would mix the blocking-state bookkeeping with history keeping, when the table exists to track what is still active. Putting the watcher behind the run host would force every host flavour, the logging one included, to carry it. A separate argument keeps RunTask's existing behaviour intact. A default-constructed value, with no watcher, means "do not follow".

The callers then change. The scheduler passes its watcher with User or Minute depending on whether the run is interactive. The service thread passes Minute from the minute pass and Request for a RunTask message. Each side drains the ended runs after the minute's starts and hands them to a recorder that writes the ledger. On a bad end, the service sends TaskFailed and the scheduler shows a notice. In service mode the scheduler still records runs it started before the service came. That ordering matters, because recording must not hold back a minute's starts.

In this test file I only need every RunTask call to pass `{}` as the new argument. These tests are about the event sequences, table entries and refusals. They should keep producing exactly the same lines with no watcher present, and that is the point. They cover the outcome table, a blocking task still active, an ended run reported as finished before the next start, refused commands and working directories, an unknown task with an empty name, the manager declining or handing over, a late blocking task getting an entry, and sweeps, including a host that changes the table while reporting. The logging host test also keeps its expected log lines. The test that runs real system processes needs the same `{}`.

For edge cases, a refused command or working directory launches nothing, so RunTask must not register anything with the watcher on those paths. The same goes for an unknown task, a declined confirmation and a handover to the manager. A null watcher must be handled everywhere inside RunTask, because every test here relies on it. A blocking run must still be followed by the table exactly as before even when a watcher is also given. The failure notice in the scheduler for a failure the service reports names the task as the task list has it now, or "Task [id]" if the task was deleted meanwhile.

The existing tests, passing `{}`, pin down that nothing observable changes without a watcher. Separate tests, probably next to the watcher and ledger code, should check the other side. Every launched run, blocking or not, should be handed to the watcher with its origin. Refused or handed-over runs should not be. Ended runs should be taken once, recorded, and reported on failure.